The "as ingredient" screen (frmComoProducto) and the ingredient edit screen (frmproducto) each build the same five ingredient fields line for line. Those fields are code, description, unit, cost price and dry matter. Each screen also has its own switch that moves focus to the field a failed save points at. The two copies already differ in small ways, such as the unit list and the description width, and any fix has to be made twice. I want one shared definition of these fields, their labels, input behaviour, layout and focus mapping, so both screens stay consistent. Each screen must keep its own unit list and description span.

Today the AsIngredientScreen constructor creates the code box "Text1", the name box "Text2", an editable "Combo1" unit combo with NoInsert and a fixed item list, and the right-aligned cost and dry-matter boxes "Text3" and "Text4". It applies the StoredText column limits, wires Enter-moves-on for the first three fields, attaches NumericInput with ctx.gSepDecimal to the two numeric ones, and calls ScreenKit::refuseCostLeft on cost. It then places labels and boxes in rows 0–4 of a grid, with a "%" label beside dry matter. save() repeats a switch from IngredientCatalog::Field to one of those widgets. IngredientEditScreen does the same, and its focusField carries its own copy of that switch.

The real differences between the two screens are few. The edit screen's unit list includes "Ton". Its description spans to column 3 instead of 2, because it puts m_ultimo in row 0, columns 2–3. It layers RoundedNumberBox onto cost and dry matter. This screen makes the code box look editable through ReadOnlyLook. That is small enough to fit a value type holding the five widget pointers. The type gets a factory that takes the parent, Messages, the decimal separator and the unit items. It gets an addTo(grid, lastColumn) method whose last column sets the description span, and a box(Field) lookup that returns nullptr for anything unmapped. A common base class would be the other obvious route. But the screens probably have different bases and lifecycles, and only the field set is shared, so composition is lighter. The screen-specific steps, ReadOnlyLook here and RoundedNumberBox and m_ultimo there, stay in each constructor after the shared build.

I keep the existing members m_codigo and the rest, and copy them out of the built value. That way the headers and all other code that uses those members stay untouched. In save() I rebuild the value from the members by aggregate initialization and ask it for the focus target. That avoids adding a new member just to keep the struct around, and the field order in the initializer must match the struct's declaration order.

There are ordering details to watch. In the edit screen, refuseCostLeft used to run after RoundedNumberBox::attach. Now it runs inside the factory, before the rounding attach. Whether the order in which their filters or signals are installed matters still needs a look. Widget creation order decides default tab order, so the factory has to create the fields in the same order as before. The object names Text1–Text4 and Combo1 must not change, since other code or tests probably find the widgets by name. The "%" suffix label and the label mnemonics (&Código, &Descripción, &Unidad, &Precio Costo, &Materia Seca) must come through unchanged. The default branch of the old switch set no focus, and a nullptr return keeps that.

Other places to update are IngredientEditScreen's constructor and focusField, plus the build setup for the new source file. I also need to check that nothing else hand-builds this field set.

A test should build each screen and check three things. First, the object names and that the unit combo items are exactly the given list, with "Ton" only on the edit screen. Second, that the description spans to column 2 on this screen and to column 3 on the edit screen, with m_ultimo still at row 0, columns 2–3. Third, that every mapped Field gives its widget and an unmapped one gives nullptr, so a failed save still focuses the right box.